When a configured device announces itself over Ethernet from a new address or port, the host replaces its link. The replaced link and its thread stay in the host's lists, so these lists grow with every announce. A VLAN the configuration datagram cannot carry is also reported again on every announce, which floods the output.

Replaced links should leave the host at once, and their threads should end and be waited for at exit. Threads that have ended should not pile up. The VLAN refusal should appear once per start. All of this should be testable without real network settings.

Today EthernetAnnounceReceived reads the Internal stream's interface from the global settings and gives the device a link from the announcing address and port. When a device comes back from another port, its new link replaces the old one. As far as I can tell, the old link and its thread stay in the host's link lists until the next stop. stopped_threads_ is only pruned in Shutdown, with an inline remove_if on IsFinished. A device that keeps reannouncing from fresh ports therefore makes the host hold more and more links and threads. Separately, EthernetLink::SetNetworkInterface prints its VLAN refusal itself, once per call, and it is called on every announce.

I want replacement to retire the old link properly. RetireLink asks the link's thread to end and moves that thread from the link lists into stopped_threads_, so main() still waits for it at exit. ForgetEndedThreads takes over the pruning that Shutdown does inline and also runs on each announce, dropping ended links and ended stopped threads. Both run under mutex_. LinkCount exposes how many USB and Ethernet links the host holds. It counts a replaced link out immediately, and an ended one from the next announce or stop on.

For the VLAN message, I move reporting out of EthernetLink, which cannot know how often it has already complained. The link now refuses silently and returns false. The host keeps vlan_refusal_reported_, clears it in StartHost once the hold-off has passed, and prints the refusal once until the next start. A device on such an interface simply gets no link.

To make announce handling testable, I split the slot. The slot still reads the interface from settings and passes it to a public AttachEthernetDevice, which tests can call with any interface name. In the same spirit I factor the restart hold-off into HoldOffAt, because StartHost and DelayedStartHost each compute part of it today. HoldOffAt keeps the existing rule: whole seconds since the stop, cast to quint64, held off while that is at most 1. It keeps remaining_ms as kRestartHoldOffMs minus the elapsed time, which is negative once the hold-off is over, and DelayedStartHost still starts the timer at 0 in that case. It also keeps the announced whole seconds, which are 0 under a second, when nothing is printed. I also tighten the VlanForInterface comment so that it says exactly which names yield a number, for example that "vlan7-uplink" gives 0.

Tests should cover the following. Repeated announces from ever new ports leave LinkCount at its value after the first announce, and each replaced link's thread eventually finishes. An unusable VLAN is reported once per start, not once per announce. HoldOffAt returns the expected held-off flag, remaining time and announced seconds. While I am in the test file, I extend the interface check so that each of the Internal, External and Device Configuration streams is rejected in turn with its own message, and the host stays unstarted each time.